The same integer-operand reader, which accepts 1, 2, 4 or 8 bytes, allows for a nullable operand's null byte, and sign-extends to 64 bits, is copied into two translation units as private helpers. The copies could drift apart. We want one shared definition that both the length check and the userlen path use, with unchanged behaviour.

This file has an anonymous-namespace read_integer that length_operand uses to pull out a length before checking it is between 1 and 32000. The userlen code, adu_userlen_ext, has a word-for-word copy for its datatype and length operands. Both take db_length minus one when db_datatype is negative (the null byte), sign-extend 1-, 2- and 4-byte values, memcpy 8-byte values, and return false for null data or any other width. I will move one copy into the adumeta header as an inline function in namespace adumeta, and add <cstring> there for memcpy. An inline function in the header does not need a new source file or extra link entries. The userlen file then has to include adumeta.h.

Both callers switch to adumeta::read_integer, and both private copies go away. A test should pin down each width with negative values and the nullable adjustment. It should also check that a 3-byte operand and null data both fail. For length_operand, 0 and 32001 must still be rejected.